Downloading a pack, or receiving a game from another user, ends with a sync of the ticked platforms. Before that sync runs, games already in the catalogue that have empty year, publisher, genre and players get those empty texts turned into NULL, even though their files did not change. A plain sync leaves such rows alone, so the two paths disagree, and the catalogue changes without anything on disk having changed. The rows of untouched games should stay exactly as they were, while fetching data must still find and fill games that have empty texts.

In btnGetInfoClick on the database page, every job except a plain sync runs CleanDB after the user confirms. CleanDB turns empty texts into NULL so that the data fetch, which probably looks for missing data as NULL, can find the games that lack it. The test is `name != "btnSync"`, so a pack download, which is a different button, cleans too. Yet a pack download ends with the same sync a plain sync runs. That means every game on every ticked platform, including ones the pack never touched, has its '' values rewritten to NULL. GameExchange::gameReceived does the same thing whenever MainDB is set, before it starts the sync that follows a share.

The cause is that the decision is keyed on which button was pressed and not on what the job needs. Only the fetch of data needs NULLs. So I want to clean only when the job is a scrape, using the `scrape` flag the handler already has. I believe that flag is true only for the data fetch, but I still need to confirm that for each button that reaches this handler. In gameReceived I drop the CleanDB call entirely and leave a comment explaining why. Once that call is gone, the catalog_db include there is probably no longer needed.

I could instead make the sync treat NULL and '' as equal, or have CleanDB skip rows whose files are unchanged. Both would spread the knowledge of this quirk into more places. Restricting the clean-up to the one job that relies on it is smaller and matches what the plain sync already does.

One edge case worries me. A game catalogued by a sync now keeps its empty texts until someone asks for data. The fetch has to still treat it as lacking data, and because CleanDB still runs for a scrape, it should. I also want to check the art options: with posters, screens or music asked for, every game is visited anyway, so a test of the data path has to untick those to prove the empty-text game is found on its own merits.

For tests, the existing window test for the 7z sync already has a catalogueRows helper. It quotes each value the way SQLite quotes it, so NULL and '' read differently. I am moving that helper into a shared support header as CatalogueRows, next to a WholeRows helper that filters by table and condition, so the database page and sharing window tests can use it too.

On the database page I want two tests. The first catalogues a PSX game by a plain sync and checks that its texts are ''. It then downloads an NES pack from the HTTPS fixture with PSX also ticked. When that run finishes it asserts that Contra is catalogued for NES, that the log reads "[PSX] Added: [0] Deleted: [0]", and that every non-NES row in games_7z and games equals the snapshot taken before. The second syncs an NES game, inserts a reference row into local.gamesdb for it, runs Receive data with the art options off, and checks that year becomes 1988 and publisher Konami. A matching sharing window test checks that a received NES game leaves the existing game's row unchanged.